The program's dialogs each repeat the same window setup and first-show handling: fixed size, no help button, an Arial pixel font, and the appearance/zoom sequence on first show with a per-dialog shown flag. The copies can drift apart. The list maintenance window and its siblings should get this behaviour from one common place.

Today TMyEditBox derives straight from QDialog. In its constructor it fixes its size, drops the context-help button and sets a 14-pixel Arial font. It overrides showEvent and uses a shown_ flag so that FormShow runs only once. FormShow then builds a ui::Appearance from the settings it keeps in settings_ and calls ui::ShowSequence before painting colours. TSearchOptions, TViewConfig and TMySortOrder carry near-identical copies of this, with different font sizes, colour sets and a moveUp option. I will move all of it into a shared ui::ProgramDialog base. The base takes the settings and offers finishDesign with the font pixels, a pointer to the Settings colour member and moveUp, plus designFont and windowColors.

With that base in place, TMyEditBox only overrides FormShow, now as a protected virtual. It no longer needs settings_, shown_ or its own showEvent, and SetColors reads windowColors(). One edge case is ordering: finishDesign must run after setupUi so the fixed size is the designed one. A test should check that FormShow still runs exactly once across repeated shows. It should also check that this window ends up fixed-size, uses the 14-pixel font and takes its colours from ConfigureWindowColors.